When a statement fails, the error message often does not say which database it ran on. Opening a file, or reading its schema for the first time, already adds the file or server setting to the message. An ordinary select, insert, batch update, key-returning insert or column lookup does not. A translator with several string databases gets "database is locked" or "no such table: fvIDE" and cannot tell which database is meant. Every error raised while working on a database should end by naming that database, the same way on SQLite and PostgreSQL.

Today the SQLite engine adds the database name in only two places. `openSqliteFile` appends " (filePath)" when Qt Sql cannot add or open the connection, or when the driver gives no handle. `configure` receives `filePath` only so it can catch the `DbError` from the first `sqlite_master` read and rethrow it with the path. After that, nothing adds the name: `run` throws bare engine messages. The Postgres side does the same with `setting`, and it even writes the setting into the "holds tables already" text itself. The naming is scattered and covers only the opening path.

The name belongs to the caller, who knows the file or setting, not to each engine's statement code. So I want one small wrapper, `namingDatabase(database, work)`. It runs the work and rethrows any `DbError` with the database appended, keeping the error code. `Connection::execute` and the other entry points can wrap their session calls with `d->setting`, and the engines can wrap `configure` the same way. Then `configure` no longer needs `filePath`, and its local try/catch goes away. On the Postgres side, "The database holds tables already" loses its own setting, because the wrapper now supplies it. A single suffix format in `namedAfter` keeps the open failures and the statement failures looking the same.

While I am here, the two engines hold near-copies of the Qt Sql opening routine. Each one adds a uniquely named connection, sets options, opens, pulls a typed native handle out of the driver, and cleans up on failure. They differ only in the driver, the database name, the option string, the accepted handle type names, the missing-driver message, and the failure texts. I will move this into a shared `openQtSqlConnection` and `closeQtSqlConnection` pair in a new `dbQtSql.h`. That helper returns the connection name and an untyped handle, which each engine casts to `sqlite3*` or `PGconn*`. The SQLite side passes `libqt6sql6-sqlite`, so a missing driver now names the package to install, as Postgres already did. `newQtConnectionName` can probably move into the helper as well.

The two engines currently build the open-failure text differently. SQLite joins `databaseText` and `driverText`; Postgres uses the trimmed `databaseText` and falls back to `text()`. The shared helper has to choose one form. I need to check that the existing missing-file test, which expects the engine message, still matches. Order also matters in the destructor: statements must still be cleared before the connection is closed, because an unfinalized statement keeps the file open.

The biggest risk is naming a database twice. If some caller already wraps open with `namingDatabase`, the suffix would be doubled. So open failures should be named inside the helper, and configure errors inside the engine, and nowhere above them. Calls that go through `Connection` get the name exactly once there. `setBusyTimeout` also reaches the session and needs wrapping. I have to check every `Connection` method that touches `d->session`, and also confirm that `d->setting` holds the same text the engines use.

The test should cover both engines and every path a statement can take: select, exec, execBatch, insertReturningKey and tableColumns. Each case should trigger a real engine error, such as a missing table, a unique violation, or a check constraint on a string over 150 characters. The test should compare the whole message against the fixture's named form. An exact match catches both a missing suffix and a doubled one.